When another thread checks the main script context between two statements, it finds no current frame, and it concludes the script is covered and in an interrupt whenever any frame is on the stack. A plain frame is enough for that. Because the main script runs statement after statement, side scripts see a phantom interrupt about half the time. A side script's settings screen then gives way when it should not, and clicks and keys get dropped. Between statements, only a real interrupt on top should count.

Right now IsCurrentFrameCovered returns true when the stack is non-empty and frames.back() is not currentFrame_. Between statements currentFrame_ is null, so any frame on top looks covered. IsInInterrupt uses the same address comparison, ORed with the top frame's interruptFlag, so it has the same false positive. I want a null currentFrame_ to mean "nothing executing". In that case both answers come only from frames.back().interruptFlag. When a statement is executing, the existing address comparison still holds. I'm not going to make side-script callers check for null themselves. The meaning belongs in the context, under g_scriptFrameLock, and the header comments should say so.

A wait-command test fakes an interrupt by emplacing a bare frame onto mainContext. It needs to set interruptFlag = 1, or it will no longer wake. The new test pushes a loaded plain frame with no current frame and expects both functions to be false. It then pushes one through BeginScriptInterrupt and expects both to be true.